In the emergency name window, anything typed but not yet confirmed is wiped whenever the window is activated again, for example after a quick look at another window of the program. The typed name should survive while the window stays open. Leaving without confirming should still drop it, so the window reopens on the name in use.

Today the constructor fills m_name from m_ctx.g.nomeemergenza, and the onActivation callback does the same again on every activation. That keeps the field in step with the name in use, but it also throws away a half-typed entry. I need a way to tell a typed name from one the window filled in itself. So I keep m_shown, the text the window last set. It is set at construction, on each refresh, and in confirm() once the name is accepted, which is just before hide(). The activation callback refreshes only when the field still equals m_shown. Dropping the refresh entirely is not enough: a name changed elsewhere would then never show up, and a stale entry would linger after the window is closed.

For the closing side I override hideEvent. On a non-spontaneous hide, such as close() or hide(), the field goes back to m_shown. A spontaneous hide from the window system, like minimising, keeps what was typed. A rejected confirm returns before m_shown is updated, so the typed text stays for correction. The header needs the override and the new member. Formprot gets the same pattern. A test should check four cases. Typed text survives a switch to another window and back. Closing without confirming reopens on the current name. A confirmed name persists. A name changed elsewhere appears on the next activation when nothing is typed.